On a SQL_ASCII database, values come back exactly as stored, whatever encoding they were written in. In the result grid, a cell whose bytes are not valid UTF-8 shows replacement characters. It can still be edited, and saving an edit would write those characters back in place of the original bytes, silently corrupting the data. Such cells should be read-only. Their tooltip should explain why: the bytes are not valid UTF-8, the replacement characters stand in for them, and an edit would replace them.

Today ResultModel::flags makes a cell editable unless the result has no edit target or the row is marked deleted. The tooltip decodes the first ToolTipBytes bytes with QString::fromUtf8 and says nothing more. Nothing checks whether a fetched value is valid UTF-8. The editor therefore starts from the lossy decoded text, and writing it back would replace the original bytes. Editing itself cannot be fixed, because we only have a QString. So the honest fix is to refuse the edit and say why.

I'll add a notUtf8(fetchedRow, column) check on the RowStore bytes. NULL counts as fine. flags() will drop ItemIsEditable for fetched rows that fail it. New rows are unaffected, since they are not fetched yet. The tooltip will append a notUtf8Reason() paragraph when the cell is fetched and invalid. data() and flags() run often, so validating every time would be costly for big values. Values up to 4096 bytes are just checked each time, because that is cheaper than a map lookup. Larger ones get their result cached in a mutable map keyed by (fetched row, column). That cache has to be cleared in clear(), since fetched indices are reused after a new fetch. It is keyed by fetched row, not view row, so sorting through m_order doesn't invalidate it.

The header needs the declarations and the mutable map. A test should pin three things. A cell with invalid UTF-8 is not editable, both below and above the 4096-byte threshold. Its neighbours and NULLs stay editable. The tooltip carries the reason. After clear() and a refetch, a stale cached verdict must not leak into the new result.